Recording a page into a display list has no time limit today, so a pathological page can tie up a thread for as long as it likes. Recording, together with the limit check before it, should be timed against the page's processor-time budget and refused when that budget runs out. The seconds spent should also be kept, so that rendering the page can add to them and not start its own budget from zero.

Today recordPage runs checkPageLimits and then fz_run_page with a null cookie. The budget device caps what gets recorded, but nothing caps the processor time spent, so a page with a cheap but slow content stream runs unchecked. A RecordedPage also forgets how long it took, so the band drawing that follows cannot charge its time to the same page. I will start a PageClock at the top of recordPage so that it covers the limit pass as well. I will hand its cookie to fz_run_page so MuPDF can abort mid-run, check the clock once recording finishes, and store clock.seconds() in a new seconds_ member exposed through recordingSeconds().

The constructor gains a seconds parameter, and both the move constructor and move assignment must copy seconds_, or a moved page would report zero. The header comment should point to Budgets.h. A test should pin down three things: a page whose work exceeds the time budget is refused with "cannot render", an ordinary page reports a non-negative recordingSeconds(), and that value survives a move.